The navigator tree has no limit on how many terminal entries it holds, yet the record table can only save a fixed number at exit. Beyond that number, terminals would be lost without any notice. Adding a terminal once the limit is reached should be refused, and the user should be told why. The navigator also needs to report double-clicks and right-button releases on a selected terminal, so the main window can open that terminal or show its menu. Only one node should be selectable at a time.

Today BuildNavigator works out a new key by calling NextTerminalNumber over every node key each time. It has no count of terminals, so nothing stops more terminals being added than can be saved. I will keep a running terminalCount_ and refuse the add once it reaches kMaxTerminals, set to 1001. The refusal shows the exclamation message through Prompts() and returns an empty key, just as an invalid record does. Because the count gets compared on each add, I also want key numbering and lookup to stop rescanning all nodes. I am adding a byKey_ hash, filled in addNode, and one std::set of used numbers per letter. The next number is one above the largest in the set, or 1 when the set is empty. This keeps the existing rule of one more than the highest number in use. Reset clears all of this state.

removeTerminal has to give back the terminal's number and lower the count, or the limit would never free up. That is why TerminalNumber parses a key the same way the numbering reads it. IsTerminalKey replaces the code check that was written out inline.

For input, I am overriding mouseDoubleClickEvent, mouseReleaseEvent and contextMenuEvent. They emit terminalDoubleClicked and terminalMenuRequested only when a terminal node is selected. A double-click must not change the node's expanded state. Tests should cover these cases. The add at the limit must be refused with the prompt recorded. After removing a terminal, adding must work again and reuse the right number. Keys must keep matching the old numbering once an earlier number has been deleted.